The shortcut recorders in the settings release the global hot keys for as long as they hold the keyboard focus. They should release them only while they are actually recording. Focus reached by Tab, or left behind after Escape, should keep the hot keys working. Return should restart recording and release the hot keys again.

Today the settings view's test is built around the idea that a recorder holds the hot keys while it has the keyboard. Focus alone puts the suspension in place, and leaving the field hands it back. The recorder itself is moving to a model where focus records nothing. Return or Space starts recording, Escape or a finished combination ends it, and Tab always moves on. So the suspension has to follow isRecording rather than focus. Otherwise a field that is merely focused would silently swallow the quick-create combination.

In this test, clicking row 1's recorder starts recording, and the suspension counter reads 1. Escape on that still-focused recorder must drop it to 0. Return must raise it back to 1. Removing the row through the direct-shortcuts toggle must still release the suspension. I'll rename the test to say the recorders hold the hot keys while they record, and pin down each of these transitions.